When a stream file is saved or exported under a name without ".STR", the confirm dialog always asks "OK to add \".STR\" ?". That is wrong whenever the name already has a short extension: "TRIP.SRS" is saved as "TRIP.STR", not "TRIP.SRS.STR". The question should name the exact file that will be written and say whether ".STR" is added or replaces the typed extension, so users know what they are agreeing to.

Today both WriteStreamToFile and TListForm::ExportBtnClick pass the same fixed text to Confirm. The name that is actually written comes from AddStrExtension, which replaces an extension that falls within the last four characters and otherwise appends ".STR", never cutting the name. So the dialog and the result can disagree. I want one helper, declared next to AddStrExtension, that builds the question from AddStrExtension's own result, so the two cannot drift apart. If the result equals the name plus ".STR", the question says ".STR" is added. Otherwise the part that was dropped is the tail of the original from the result's length minus four, and the question says ".STR" replaces it. The dialog shows only the file name, through PathText, so a long directory does not clutter it. Both callers then switch to this helper and keep their first line, "Name doesn't have required .STR extension.\n\r", unchanged.

The edge cases worth pinning down are a dotted directory such as "my.folder" with a bare file name, which must still say "add"; a one-letter extension like ".A", which is replaced; and a non-ASCII file name, which must come through intact. The unit test checks that the first line is unchanged and compares the rest, probably converted to UTF-8 by MessageUtf8, to the exact wording. The end-to-end tests in both callers check that the file named is the file written, and the Write Stream to File test checks that answering No exits the save.